The C++ sources don't follow one formatting style. Include blocks are grouped differently from file to file, brace initialisers are sometimes padded with spaces and sometimes not, empty bodies are written as `{}` in some places, and long statements such as the `printf` calls in the skin-load timing program run well past the width used elsewhere. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. I'd like the whole tree, including this timing program, brought to one consistent layout with no change in behaviour.

The timing program loads the shipped skin repeatedly through `time_runs` and then times building the main window's region from its background. Its layout is the odd one out. It includes the project headers `skin/contour_bitmap.h` and `skin/loader.h` first, then `cairo.h` on its own, then the standard headers. It returns the timing pair as `{ ms[...], ms.front() }` with inner spaces. Its two result `printf` calls run past that width on their first line, and the `push_back` of the elapsed milliseconds is a single long line. The other sources have the same kinds of drift: padded brace inits in the contour bitmap tests, `{}` constructor bodies, one-line `case` labels in `escape_markup`, and hand-aligned trailing comments in `Style`.

I'll apply the one style mechanically and change no tokens. All angle-bracket includes go in a single alphabetical block, so `cairo.h` sits among the standard headers. The quoted project headers move to their own block at the end. Brace initialisers lose their inner padding, and empty bodies become `{ }`. Over-long `printf` calls wrap after the format string, with the arguments on a continuation line. I'm choosing a formatter-driven style over fixing files by hand, because only a mechanical style stays consistent over time.

One tradeoff needs noting. Putting the project headers last means they no longer get compiled first, so a project header that silently depends on `<cairo.h>` or `<vector>` would go unnoticed. That is probably acceptable, but it is worth keeping in mind. Nothing about timings, the printed messages or region construction should change. The check is that everything still builds, the contour bitmap tests pass unchanged, and the timing program prints the same message formats. A formatting check in CI would keep the style from drifting again.